When the installer runs again from a different folder, the desktop link is refreshed, but the Start Menu and Quick Launch links are not. They keep pointing at the earlier installation, or at nothing, and the call fails. All three links should replace whatever link or plain file sits at their path. A folder of the same name must stay untouched, and the thing an old link points to must never be deleted. Under pkexec the links currently land in root's home. They belong in the invoking user's desktop (as their user-dirs.dirs names it) and menus, owned by that user. An unknown invoking user should get no links at all.

Today the three link functions do not behave alike. The desktop path already removes an existing link before making a new one, and that includes a dangling link; desktopLinkIsReplacedOnRerun and danglingDesktopLinkIsReplaced cover this. addStartMenuPath and addIEQuickLaunchPath do not. A second call returns false, and the log shows only the "creating Start Menu false" or "creating quick lauch shortcut false" line. startMenuLinkIsNeverRemoved currently pins that behaviour as if it were intended. It is not: after a move, the menu keeps launching an installation that is gone. That test has to go, and its replacement has to assert the opposite.

I want one rule for all three places, so I will write the tests as data-driven rows over the places. The test file gets small helpers that map each place to its folder, its "rm …" log text, its "creating …" log text and its add function. The existing cases are a link to an earlier installation whose launcher still exists, a dangling link, and a plain file. In each case the log should read the removal line with true and the link path, then the creation line with true. The link should then resolve to the new target. The old launcher must still exist unless the row made it dangling on purpose. That last check matters because it shows the code removes the link itself and does not follow it and delete its target.

A folder at the link path is the edge case I must not make worse. Removing it could destroy a user's files. So the test puts a notes.txt inside such a folder and expects the add call to return false. It expects only the failed creation line in the log, with no removal line, and the folder and its content must still be there afterwards.

The pkexec case is the larger gap. Under pkexec the process runs as root with root's home, so the standard locations resolve to root's folders. The tests need a helper binary run as if invoked by a test user who exists only in the helper's private view of /etc/passwd. Its "shortcuts" subcommand should print three booleans. The desktop has to come from the user's own user-dirs.dirs: three rows cover no file at all (giving Desktop), a $HOME-relative entry, and an absolute path that contains a space. Each link must point to the target. lstat on each link must show the user's uid, and a gid equal to that uid, since the test user is set up that way. The test's own folders, which stand for root's, must stay empty. The folder-removal code elsewhere is moving to a shared Platform::desktopFolder(), and the link code should probably use the same lookup so both agree on whose desktop it is.

For an invoking uid that the system does not know, falling back to root's folders would be wrong. The helper runs as nobody with uid+1, and every folder it should leave alone is opened to it. That way a fault would show up as a stray link where the test looks, not as a silent permission failure. The expected output is "false false false", and all the listed folders must stay empty.

Some test support still needs a look: runAsInvokedBy, TestUser, openToAll, copyExecutable and helperPath, and whether the helper already understands "shortcuts". The new folder-removal and process-count tests use several of these too, so they probably live in a shared test header. Because the folders and links are all in tests' temporary space, a counter (invokers) gives each run its own user home, so rows do not see each other's links.